The focus frame is drawn in two places with the same four fill rectangles: once in the graph widget, and once, written out inline, in DataGrid's current-cell painting. If one copy changes and the other doesn't, the two focus cues will drift apart. There should be one shared routine that both widgets use.

The graph file has a local helper, PaintFocusFrame, in its anonymous-namespace block. It draws a frame of a given width along the inside of a rect by filling four strips: top, bottom, left and right. The bottom and right strips are placed with rect.bottom() - width + 1 and rect.right() - width + 1, so they sit inside the rect. DataGrid::paintEvent spells out the same four fillRect calls with a kWidth of 2 and a colour from FocusCueColor. I'm moving the helper into a common header, focus_frame.h, rather than copying it again or leaving it file-local. That gives both callers one definition, and the inside-the-rect arithmetic is kept exactly as it is.

The graph file drops its local definition and includes the new header, so its call sites should work unchanged as long as the signature stays (QPainter&, const QRect&, int, const QColor&). The definition needs to go in a matching source file, or be inline, so it links once. DataGrid replaces its four calls with one call using width 2. A test should check that the painted pixels are the same as before for each widget, especially the bottom and right edges.